Opening a large group right after signing in makes the contact list crawl. While the connection is still receiving the contact lists, each batch of arriving contacts causes the whole member list to be rebuilt, re-sorted and re-laid out. With many members the window stalls and repaints over and over until the lists are complete. The list should stay responsive during login and be built once the lists are complete. Ordering must stay the same: online contacts first, then by nickname ignoring case. Contacts that remain in the group should keep their existing rows.

Today `onChanged` calls `markDirty`, which sets `m_dirty` and always invalidates. `onPaint` then calls `rebuild` whenever the view is dirty. `rebuild` builds a fresh `unordered_map` of rows and looks up each handle in `m_rows` to reuse existing rows. It then sorts both sections with `before`, which runs `strcasecmp` on the nicknames at every comparison of two contacts with the same online state. Finally it swaps the maps, calls `layOut`, and frees the old map. `layOut` clears every row and adds them back one at a time, and each row's `height` asks `fwk::screenDpi()` again.

The main cost is how often this runs. While the connection receives the lists, the group subscription probably fires once per batch, so the full rebuild happens many times for one login. I will read `connection.state` and treat 50, 60 and 70 as the list-receiving states. In those states `markDirty` only records dirtiness, and `onPaint` skips the rebuild and paints the rows it already has. I will also subscribe to `connection.state` so `onState` can invalidate once the state moves out of that range, if the view is still dirty. I prefer this to a timer-based debounce because the connection state tells me exactly when the lists are complete, and the view already uses variant subscriptions for this kind of trigger. The destructor must reset `m_stateWatch` together with the other watches.

Each rebuild that does run should also be cheaper. Instead of a second map, I will update `m_rows` in place through `operator[]` and stamp each row with an incremented `m_generation`. Entries with a stale generation are erased only when the map holds more than `count` entries, so the common case where nobody left costs nothing. The erase must happen after `layOut`, because that is the point where the sections no longer reference the departing rows. For sorting, `ContactRow` gets a lower-cased `sortKey`, rebuilt only when the nickname changes. Folding only A–Z keeps byte ordering equivalent to a case-blind compare of 8-bit strings, and `<strings.h>` is then no longer needed. One thing needs a look: an empty nickname must still leave a correct (empty) key, and the constructor path probably has to fill the key the same way `readSortKey` does. `std::erase_if` also requires C++20.

The layout itself matters for long lists too. `rowDpi()` reads the DPI once into a static, and the row `height` methods use it. `SectionView` overrides `updateScrollRange`, suppresses it while `m_bulk` is set during `layOut`, and calls it once at the end.

Edge cases include a paint arriving while lists are still being received, which should show the old rows rather than an empty list. An `onState` notification that arrives while the view is clean should do nothing. Duplicate handles, if they can occur, still collapse to one map entry. Tests should cover several things:
- A group change during states 50, 60 or 70 causes no rebuild.
- Leaving those states triggers exactly one rebuild.
- Online contacts sort first, and nicknames that differ only in case sort together.
- A member who stays keeps the same row object.
- A member who leaves is dropped from `m_rows`.